The server benchmark carries its own raw-socket copy of the monitor protocol inside its exchange routine: connecting to loopback, reading the slot byte, sending the status record and waiting for the command byte. Other tools probably talk to the monitor port the same way, so each copy can drift from the others and from what the real monitor does. The benchmark should drive the monitor port through the project's shared client for that protocol, so the load it measures matches what real monitors send. Its record format and its pass/fail behaviour should stay as they are.

Today `exchange` opens a TCP socket itself and sets 10-second receive and send timeouts. It connects to `monitorPort` on loopback and reads a one-byte slot. It then formats a status record into a zeroed 768-byte buffer and sends the whole buffer with MSG_NOSIGNAL. It reads a one-byte command, closes the socket and returns whether every step worked. That is a hand-written copy of the monitor handshake. It is also the reason the file pulls in arpa/inet.h, netinet headers, sys/socket.h and cstring.

I want the handshake to live in one place, which is `monitorExchange` from support/monitor_exchange.h. The benchmark should only supply what differs: how to build the record once the slot is known. So `exchange` becomes a call that passes `monitorPort` and a lambda taking the slot and returning the record as a std::string. I could keep a local helper that holds on to the socket code, but that keeps the drift I am trying to remove. The format string and its arguments stay exactly as they are, so the server sees the same fields. The record now goes into a 160-byte local buffer before it becomes a string. snprintf truncates safely, but I should check that the longest formatted record fits in that buffer.

One thing I must confirm in the shared helper is the framing. The old code always sent a full 768-byte zero-padded block. If the server reads fixed-size records, `monitorExchange` has to pad the string to the size the server expects, or the server will stall. I also need to confirm the helper's return convention. I am treating a negative result as failure and anything at or above zero as success, probably meaning the command byte. I also want to check that it keeps comparable timeouts and still suppresses SIGPIPE, so the benchmark's fault counting behaves as before.

Once the socket code is gone, the network headers and cstring are no longer needed in this file. The build must link or include the support code for this target. A quick check should run the benchmark against the server and confirm that exchanges succeed and the throughput figures still print against their targets. Stopping the server mid-run should make `exchange` return false and not crash the process.